When a source turns listing off with a nolist pragma and later turns it back on, the PRAGMA line that re-enables listing still shows up in the listing. lwasm hides it, because the line started while listing was off. Our listings should match lwasm here.

In assembler::list, after the early return on pass errors, a line is skipped only when pass_.pragmas.nolist is set and the statement produced no bytes. The check reads the pragma state at listing time. A PRAGMA line that clears nolist has already changed that state by then, so list sees listing as on and prints the very line that ends the hidden region. The fix is to capture the state as each line begins. I'll add an unlisted flag to asm_statement and set it from pass_.pragmas.nolist in assemble_line, beside the other per-line resets. list then skips a byte-less line if either the current nolist or the captured flag is set.

I keep the current-state check because the line that turns nolist on should probably stay hidden too. Lines that assemble bytes are still listed either way, since both conditions also require stmt_.bytes to be empty. The NolistHidesLinesAndSymbols test should also assert that "PRAGMA" no longer appears in the listing.